The serial line code is harder to read than it needs to be. An attempt that has gone out is tracked by a separate flag beside its record, and the two must be kept in step by hand. Some functions alias the port under a second name. The line interface passes an attempt number that nothing uses, and it exposes the quiet-margin helper, which only the owed-answers ledger needs. Please tidy this up with no change in behaviour, so the line's state and its interface say only what they mean.

Today `SerialLine` keeps two members for one fact. `open_` says an attempt went out and its end is not yet in the ledger, and `attempt_` is a `Sent` record that is always present, whether or not it means anything. `exchange` sets `open_ = true` and fills `attempt_` after a successful send. `close()` exchanges `open_` to false and hands the record to `owed_.attemptEnded`. `forget()` clears `open_` but leaves a stale record behind. `Heard` writes `attempt_.answered` and trusts that the flag is set. Nothing stops these from drifting apart. A `std::optional<Sent>` states the invariant directly: the attempt exists exactly when it is owed to the ledger.

With the optional in place, `exchange` assigns `attempt_ = Sent{request, framer, sent, attemptMs, -1}` where it used to set the flag, and `forget()` calls `attempt_.reset()`. `close()` returns early when the optional is empty. Otherwise it moves the value out with `std::exchange(attempt_, std::nullopt)` into a local, then reports it. That way the member is already empty when `attemptEnded` runs, just as the old flag was cleared before the call. `Heard` dereferences with `attempt_->answered`. That is sound because `Heard` is only reached inside the collecting loop, and the loop starts only after the send succeeded and the record was set. A failed send returns before the assignment, as it did before. The reopened-port check, the flush and the send order all stay exactly as they are.

The `LinePort& port = port_;` locals in `exchange` and `waitForClear` are only a second name for the member. I'll use `port_` throughout. The lambda `expired` already captures `this` and calls `port_`, so the file ends up using one name for the port. This is mechanical and changes nothing at run time.

`Line::ended(Attempt, int)` carries the attempt number, 1 or 2, within `TwoAttempts`. `SerialLine` already ignores it, with the parameter name commented out. I'll drop it from the interface and from the call in `TwoAttempts`, and fix the comment in the header. Any other override, probably a model line in the tests, has to change its signature too. I still need to look for those, because an override with the old signature would no longer override anything and would fail to compile only if it is marked `override`.

`QuietMargin` is declared in the shared header and defined here, but it feeds the ledger's `Span`. I'll move it into the anonymous namespace of the ledger's file, with the comment that explains it. I need to check that nothing else calls it. While there, the same expression for an owed answer's latest time, `max(sent, previous) + span`, appears in both `each` and `prune`. A small `Latest` helper names it once. In the same spirit, the Zarn Link write range is spelt out twice, once in `WriteLimits` and once in `ZarnLinkWrite`. One inline `ZarnWriteLimits` keeps both on the same bounds. A test's repeated hex parse of the address also folds into one variable.

Since the intent is no behaviour change, the existing tests should pass untouched. The cases worth pinning down are these. After `ForgetOwedAnswers`, the next exchange must not record an attempt from before the forget in the ledger. A send that fails must leave nothing owed. A named reply must stamp the answered time of the attempt it belongs to. The Zarn write limits must stay the same at both ends, for hex data and for decimal data.